Several test files each carry their own helper for turning a colour function into the bottom-up, word-padded image a recording stores. These copies differ in small ways and live outside the library. We want one shared, tested way to build such pictures that every test uses, so expected images cannot drift between suites.

The record tool test builds its expected 64×48 Rgb565 screen with MakeNativeImage from tests/tools/writer_test_support.h. Other suites keep private NativeImage or Image templates that pack rows bottom-up with PackPixels. Some of these OR in an alpha of 0xFF000000 and some do not. The packing rule (bottom row first, DibStride rows, zero padding) belongs with the pixel layout code, so I am adding PackPicture and a PaintPicture template to tools/recording_writer/pixel_layout.h. PaintPicture collects pixels top row first and then packs them. PackPixels ignores alpha, so dropping the forced alpha changes no output.

In this file, I swap the include to pixel_layout.h, add a using declaration for recording::PaintPicture, and replace the MakeNativeImage call. The callback still masks FrameColor with 0xFFFFFF. Whether writer_test_support.h still has users, and so can go, needs a look. The new test should fix row order and zero padding for every depth. It should also check that PackPicture throws std::invalid_argument when given fewer than width × height pixels.